The normality tests (jarque_bera, anderson_darling and normality_summary) fail on finite data whose magnitudes sit near either end of the double range. Very large samples overflow when the sum or the squared, cubed and fourth-power deviations are formed, giving infinite or NaN statistics. Very small samples underflow, so a sample that does vary can be reported as having zero variance. Skewness, kurtosis, the JB statistic and the AD statistic do not depend on scale, so any finite sample should give the same answers as a rescaled copy of it. These tests should agree with the other tests that have already been fixed this way.

Today each of the three functions first calls reject_nonfinite. It then works on the raw values. moments sums the sample with core::sum, divides by n and builds the second, third and fourth central moments directly. anderson_darling computes the mean and sum_sq_dev on the raw data and then calls ad_statistic with it. The fourth power is the weak point. Deviations of only moderately large values already overflow when raised to the fourth power, and an overflowed sum has the same effect. At the small end, squared deviations round to zero, so the test `mo.m2 <= 0.0` or `var <= 0.0` fires with "variance is zero" on data that really does vary.

Every quantity these tests report is scale-invariant. The fix is therefore to run the arithmetic on the sample expressed in a unit that suits its magnitude. The other tests are moving to the same approach. checked_sum now returns both the plain sum and the largest magnitude, and SamplesInUnit uses those to give rescaled spans and their sums. I use it here rather than scaling inside moments by hand, so the choice of unit stays in one place. For the moment-based paths I pass 4, which is probably the highest power the caller will take, so the unit leaves headroom for fourth powers. anderson_darling only squares, so the default is enough there.

Since checked_sum already produces the sum, moments takes the sum as a parameter instead of summing again. It receives s.sum(0) for the rescaled sample. All later work uses s[0]: ss_or_zero, sum_sq_dev and ad_statistic. In normality_summary the local standard deviation was called `s`, which now clashes with the samples object, so I rename it to `sd`. If the unit is a power of two, as it probably is, data already in the ordinary range should give the same results as before. That needs confirming in the unit code.

On edge cases, the n >= 4 and n >= 2 checks still come first. Non-finite input is still refused with the name "x". checked_sum only scans when the sum is not finite, and finite data whose plain sum overflows gets past that check. I am relying on the unit step to produce a finite sum for such data, and that is worth checking in the unit code. A constant sample must still produce "variance is zero" and must not turn into something nonzero through rescaling.

Tests should take one sample, scale it by a large power of two near the top of the range and by a tiny one near the bottom, and check that skewness, kurtosis, the JB statistic and p-value, and the AD statistic all match the unscaled results from all three functions. Two more cases should be covered: a tiny but varying sample must no longer be reported as zero variance, and NaN or infinity must still be refused with the same error as before.